The card search is steered by a free-text mode string: each caller writes a word such as "riepilogo" into the search window, and the window decides what to fill from that word. A typo or unknown word silently writes nowhere. Callers should name the pick kind as a typed value and should receive the picked card directly. In the cost-summary menu, the account field should get the card's trimmed account number without matching control names.

At present impCodTariffaClick passes the string "riepilogo" to OpenCardSearch. The search window stores that string in lblMemory, and on a pick it parses the string back with PickModeOf. It then calls the riepilogo receiver, and my handler loops over PickedFields looking for the entry named after txtCCP's objectName before setting the text. That is two layers of string matching just to copy one trimmed field. The window also knows about frmEsecutori and frmBollettino, which is why it writes into forms directly for the other modes.

I'll make OpenCardSearch take a PickMode and a CardReceiver. The window only forwards the traced card to the receiver. lblMemory still shows the mode, now through PickModeText. The handler here becomes a single call, setText(AccountOf(card)). The None mode and the "writes nowhere" test case go away, since an unknown string can no longer be passed. Other callers that use the Esecutore and Intestatario modes probably need their own receivers, built on PayerOf and PayeeOf. The test should check that picking in Riepilogo mode sets txtCCP to the account, delivers every matching card number in order, and leaves the other forms untouched. It should also check that the extractors trim their fields.